SQLite connections in the SQL editor are treated like the generic dialect. A CREATE TRIGGER … BEGIN …; …; END is therefore split at every semicolon inside its body, so running or highlighting "the current statement" picks out fragments instead of the whole trigger. Backquoted names and [bracketed] names are not read as identifiers either. SQLite should be its own dialect, chosen when the connection type is "SQLite": trigger bodies stay one statement up to their END, and both identifier forms are recognised. Statement splitting for MySQL and PostgreSQL must keep working as before.

Today `markRoutineBodies` decides which separator characters really end a statement. It returns at once unless the properties have `routineBodies()` set and a nonzero `querySeparator()`, so only the PostgreSQL setup ever gets there. Otherwise it backs up from `from` to the start of the statement, meaning just past the previous `QuerySeparator`, and adjusts `position` to match. It then walks forward, feeding every non-separator entry to a `SQLRoutineBodyTracker`. For each one-character separator candidate it sets the entry to `QuerySeparator` or `None`, depending on `separatorEndsStatement()`. It stops early once it is past `through` and meets a separator that already ended a statement, because nothing after that point can change.

SQLite needs a different rule. Its separators inside CREATE [TEMP] TRIGGER … BEGIN … END are ordinary characters until the END. PostgreSQL also wants separators inside parentheses to be held, as psql counts them. That gives two more flags, `triggerBodies` and `parenthesesHoldSeparators`, on top of `routineBodies`. Growing this private parser method with more trackers and more bail-out conditions would mix dialect rules into the parser's reparse bookkeeping. I would rather move the whole walk into its own unit, `SQLStatementEnds`. Its `needed` asks whether any of these rules applies, and its `mark` does the backing up, the tracking and the early stop. `markStatementEnds` then becomes a thin guard that the three call sites use: `parsedComponentsForString2`, `parseWhole` and `reparse`. The header declaration gets the new name, and the include switches from the tracker to the new header.

Two things must carry over exactly. First, `needed` has to return false for a null properties pointer, because `*parseProperties()` is dereferenced only after that check. It also has to keep the old zero-separator bail-out. Second, `mark` should keep the same stopping rule. It must not stop while a separator is changing type, and it must still walk back to the statement start. Otherwise an edit inside a trigger body, which reparses only a small region, would leave the separators after it wrongly typed. The `through` bound passed from `reparse` stays `region.first + freshCount - 1`. Probably the new unit should still only consider one-character entries that are `QuerySeparator` or `None` and match the separator character.

Other files change with this. The properties get a SQLite preset with a second identifier quote (the backquote), bracket identifiers and trigger bodies. The scanner learns to read `[name]` as far as the first `]`, and to treat the second quote as an identifier quote. The editor storage picks the preset for the "SQLite" connection type. The bracket scanning matters for splitting too: a `;` inside `[a;b]` must become part of a `QuotedIdentifier` and never be taken as a separator.

Tests should pin down several cases. A CREATE TRIGGER and a CREATE TEMP TRIGGER, each with several statements in its body, must come out as one statement each, ending at the separator after END. An edit typed inside such a body, and then a reparse, must give the same result as a full parse. Backquoted and bracketed names containing a semicolon must not split. A psql case should check a separator inside parentheses. The default and MySQL dialects, where `needed` should say no, must keep their plain splitting.